Looking up a parcel's land uses, its building-law encumbrance numbers and its neighbouring parcels is slow on large NAS stock extracts, because each query apparently goes through every object of the relevant types. On big files this multiplies over every parcel. These look-ups should become fast enough for large extracts while giving exactly the same results as before: the same names, the same neighbours, with touching parcels still counting. This needs to be proven on a realistic extract in which land uses tile the area and each one meets several parcels.

As far as I can tell, the by-place look-ups on the NAS source (NutzungsartGet, BaulastnrGet, NachbarnGet) answer each query by converting and intersection-testing every object of the types involved. That is quadratic across an import: every parcel pays for the whole object list, and it pays the conversion cost every time. The cost would show on generated extracts in the hundreds of kilobytes and would only get worse from there. I still need to confirm the exact current path in the data-source file before I rely on it.

My plan is a per-type-list spatial index inside TDatenquelleNASDatei. Each object is converted once and its box is read from the whole-number bounds (cElementGrenzeLinks, Rechts, Unten, Oben). The boxes go into a grid whose cells are about the size of an average box. The candidates a cell search returns still go through the existing intersection test, so the test keeps deciding what counts. The index only narrows the set of objects the test sees. I prefer this to special-casing each look-up, or to a tree structure. Land-use and parcel boxes are similar in size, so a uniform grid fits them well. It also keeps the geometry semantics in the one place they already live.

The edge cases come from matching the intersection test exactly. A missing bound reads 0, as it does in the test. Boxes whose edges only touch must still be returned, because neighbours count when they touch. A reversed box, with right less than left or top less than bottom, still has to meet the objects that span it. So the query works on min and max, and reversed object boxes go into the list tested on every query rather than into cells. A box that would fill more than a fixed number of cells, 64, also goes into that list, so one huge object cannot blow up the grid. Candidates from several cells are sorted and deduplicated so each object is reported once, in list order.

The proof has to be an equivalence check against brute force, not a handful of hand-picked expectations. In the NAS source test I build a helper that does the slow thing on purpose. It sets up a TObjektverschnittBasis on the parcel's root and walks every object of the given types, converting each one fresh. It runs SchnittTest with the curve kinds (curve, multi-curve, composite curve) and collects a name for each hit. It returns the names sorted without regard to case, each once, joined by ", ". A callback supplies the name and can return none to skip a hit, which I need to leave out the parcel itself when looking for neighbours. Neighbours use oFlaechenteile so that touching counts.

The extract comes from the gen-nas-document tool at 300K with --bestand --nutzung and a fixed seed, so it is reproducible. Land uses map through NutzungsartObjekttypen to NutzungsartBezeichnungen with the prefix rewritten to adv:. Encumbrances are AX_BauRaumOderBodenordnungsrecht, named by moxtBasis:bezeichnung. Neighbours are the other AX_Flurstueck objects, named by GML id, and the NachbarnGet result is sorted the same way before comparing.

The data must also be non-trivial, or the check proves little. I assert more than 30 parcels, more than half of them with several land uses, and at least one with an encumbrance. That way overlaps across cell borders really get exercised. Each failure is tagged with the parcel index. The test needs the optional header and the verschneidung header.